Buying a replacement Guild Ring wipes every Guild Ring lying on any floor, on any map, as if the new ring stood in for all the lost ones. A dropped ring should stay wherever it lies, like other quest objects. The new ring should take its own row. If no row is free, nothing should be paid and nothing should move.

Right now ringReplacement, once the player agrees to the price, calls removeQuestItemsOnFloor(QuestItem::guildRing). That marks every on-floor ring row, on any map, as gone. Only then does it check roomForRing(false) and pay. The idea was to keep repeated purchases from filling the buffer, but it destroys objects the player left on purpose. It also ties the room check to that wiping. I'll drop the removal and fold the room check into the agreement test, so the check happens before payCoins. No row means no charge and an unchanged buffer.

With nothing else calling removeQuestItemsOnFloor, I'll delete it. I'll also delete its section of the ObjectBuffer test. Its header declaration probably needs removing as well. The guild test should cover three cases: a few lost rings, a nearly full buffer that gets compacted first, and a buffer full of rings. It should check every earlier row unchanged, the ring count, the carried ring, the coins and charges, and "Thou canst carry no more!" only when there's no room.